The player process ends with `_exit(0)` to skip slow exit handlers. As a result, the video tap's ring files and their folder, and the sandbox descriptions the engine wrote for the process, are never removed and pile up on disk. A process that skips its exit handlers needs a way to clean up these files before it exits.

Today the cleanup lives in destructors. `~VideoRings` removes the existing rings and rmdirs the base folder. The `SandboxDescriptionsRemoved` destructor removes the descriptions whose pid is `getpid()`. Both run only when static objects are torn down, and the player's `main` calls `_exit(0)` after `Finish` and `MarkTimeline`, so neither runs. I'd rather not drop `_exit`, because running the exit handlers is exactly what keeps the host waiting. Instead I'm pulling each cleanup out into a callable function, `VideoRings::RemoveFolder` and `RemoveOwnSandboxDescriptions`, and having the destructors call them.

Then I'm exposing a single C entry point, `osgk_remove_process_files`, declared in osgk_embedding.h, and calling it from `main` just before `_exit`. `RemoveFolder` has to clear `base` once it has run, so that the later destructor, in processes that do exit normally, returns early instead of repeating the work. A test should check that after the call the ring folder and this pid's descriptions are gone, that descriptions belonging to other processes survive, and that calling it twice is harmless.